In the MCP card, the action buttons all go disabled while work runs. A keyboard user who presses one, such as the self-test button, should find the focus back on that same button when the work ends. It should not end up lost elsewhere, so the user can carry on from the keyboard.

The card already disables every action button while work runs and shows the busy indicator, and an existing test covers that. Disabling a focused widget in Qt moves the focus on to the next focusable widget, or drops it. So when the buttons come back, the one the user pressed probably no longer has the focus. I want the card to remember which button had the focus when the work started and give the focus back to it once the buttons are enabled again. Simply not disabling the buttons would break the waiting behaviour the existing test pins down, so restoring the focus afterwards is the better fit. The same idea appears in the other cards that are changing alongside this one. The restore should probably only happen if the focus has not gone somewhere else in the meantime. That still needs a look in the card code.

The test opens the card and activates its window, waiting until the window is active so that focus is real. It puts tab focus on selfTestButton and closes the tooling gate so the work stays running. It presses Return on the button and checks that the button is disabled. Then it opens the gate, waits for the card to settle, and waits until selfTestButton has the focus again.